Playback through a Sound Blaster whose DSP reports a 1.x version (here 0x0105) should work. That DSP cannot auto-initialise DMA blocks, so each block has to be restarted from its interrupt. Audio should keep flowing at the expected rate without stalling after the first block.

The existing test covers an SB 2.0 card and an SB16, both of which probably rely on auto-initialised DMA. A DSP 1.x version has no auto-init mode. The driver therefore has to issue a fresh single-cycle transfer for every block from the interrupt handler. If it does not, output stops after one block or runs at the wrong rate. The output-side code still needs a look to confirm how the DSP version selects the transfer mode and whether an interrupt counter exists to check against.

The test configures soundBlaster20 at 0x220, IRQ 7, DMA 1, version 0x0105, and plays the left-only song for one second. It should pin down three things. About 22222 bytes are delivered, within 1100. The interrupt count matches 1024-byte blocks, within 1.5. The restart count stays zero. Zero restarts shows that re-arming each block happens cleanly inside the interrupt, not through some recovery path.